The app is translated into several languages, but its desktop entry probably is not: launchers and menus show the English name, generic name and comment to people using another language. Every language the app ships should get its own localized Name, GenericName and Comment in the desktop file. A test should guard this so a newly added language cannot ship without them.

The shipped-tables tests already check that every translation table is compiled into its library. They use applicationLanguages, whose first entry is skipped and is probably the English source. Nothing checks the desktop entry com.corvane.berthix.desktop, though. I need to fill in the localized keys in that file for each language, and add a test that reads it through BERTHIX_SOURCE_DIR and parses key=value lines into a map. The test then requires Name, GenericName and Comment to be present and non-empty. Desktop files name locales differently from Qt. The region is joined with an underscore, and Chinese is keyed by region, so zh-Hans becomes zh_CN and zh-Hant becomes zh_TW. I map those two first, before the general hyphen-to-underscore replacement, or they would become zh_Hans and zh_Hant.

For each locale the test expects a non-empty Key[locale]. For GenericName and Comment it also expects the text to differ from the English value, which catches English pasted in as a placeholder. Name is left out of that check because a brand name may stay the same in other languages. I split on the first '=' only, since values may contain '=' themselves. Lines without one, such as the group header, are ignored. Comment lines starting with '#' would only be inserted if they contain an '='.